Renaming a very large selection is slower and hungrier than it needs to be. A batch is capped only by its file count, and that cap doubles up to 65536 files, so one batch can hold a lot of planned files and journal text in memory at once, and more so with long names. On Posix, each rename also makes the kernel walk two whole paths even though both names sit in the same folder, which the run already holds open. Memory per batch should stay bounded, and renames within the open folder should cost less, while every rename rule and result stays exactly the same.

In RenameFiles a batch starts at FirstBatch files and doubles up to LargestBatch, and the planning loop stops only when it reaches that count. The intents' journal text builds up in the journal's Pending string until the batch is flushed, and it grows with the length of the names. So I need a second bound in bytes. I'll have the journal report how many bytes are still unwritten, through a PendingBytes accessor on Pending's size, and I'll add `journal.PendingBytes() < BatchBytes` to the loop condition, with BatchBytes set to 512 KiB. With usual names that comes to roughly 10 000 files, so a million files take about a hundred flushes instead of a few tens. The comment needs updating to match. Because the check runs before each file is added, a batch can overshoot the limit by one intent, and it always takes at least one file, so the run still makes progress.

For the rename itself, MoveFileW resolves both full paths. TOpenFolder already holds the folder's handle for reading stamps, so I'll add MoveFileInFolderW, which takes the handle, the two full names, and the two plain names. On Posix it uses renameat2 with RENAME_NOREPLACE relative to the folder descriptor. It does this only when both names are plain and the new name is not one Windows refuses. In every other case, and whenever renameat2 fails, it falls back to the full-name path. That covers a taken name, a missing syscall, and a change of case only. I'll split MoveFileW's body into MoveByFullNames so fault injection runs once. On Windows it simply calls MoveFileW. The snapshot's FileName() is nul-terminated, so passing data() is fine.

The tests should pin down that the in-folder rename follows the full-name rules: a free name, a taken file or folder (already exists, source untouched), a refused name, a trailing dot dropped, a move into a subfolder, and a new spelling.